The per-voice delay network runs only on the SSE2 path, two lines at a time. This holds back render speed on CPUs that have AVX2, and on short lines the sample-to-sample chain is the bottleneck. We want an AVX2 run of a voice's network that the start-up dispatch picks when the CPU supports it. It must produce exactly the same bytes as the SSE2 path: the same mix, the same line contents and the same read position. That includes short lines, moved delays, denormal-range flushing, infinities and NaNs. Otherwise presets would sound or behave differently depending on the machine.

Today each stage of a VoiceDelayNetwork keeps its own P and Q lines interleaved. stages[k] points at P at 2s and Q at 2s+1, so one stage's shared read position is an 8-byte load. The SSE2 code works through the four stages pairwise in doubles, with stageGains_ aligned to 16. For AVX2 I want all eight lines for sample s in one 32-byte slot, ordered P1 Q1 P2 Q2 P3 Q3 P4 Q4. Then one load reads every line at the shared position, and the four stages' double arithmetic fits in two 256-bit registers. stages[k] becomes stages[0] + 2k with a stride of eight floats. lineSample then reads stages[0][8s + line], and stageGains_ moves to alignas(32).

I am not keeping two layouts or transposing at run boundaries. One interleaved layout serves both paths, because a stage's P and Q stay adjacent for the pairwise SSE2 code. The AVX2 kernel goes in its own translation unit built with -mavx2. processRun then branches on useAvx2() to runAvx2 or runSse2. The risk is the ODR trap: an inline header function compiled for AVX2 in that object could be the copy the linker keeps for everyone. So the kernel must not call any inline helper from the project headers, and it reimplements the tiny flush itself. I will do that as an integer compare on the magnitude bits, which is cheaper on the short-line critical path. NaN bit patterns sit above the bound, so they pass through as the float compare would leave them. Contraction must be off so no FMA changes rounding.

The tricky parts are in the kernel. When a line is 32 samples or shorter, the AVX2 code wraps differently than it does for longer lines. A write offset of N writes onto the slot just read in the same sample. Short offsets of 1 or 2 change how loads and stores overlap, so the store has to land before a later read sees it. Lines as short as one sample wrap every sample. setNetworkDelay can change offsets mid-stream while the lines hold sound.

The test has to pin bit-for-bit equality, not closeness. I will build two identical banks and give them identical NetworkInput streams. One runs under SimdPath::Avx2 and the other under Sse2, switching path per run, with a RAII guard to restore the start-up choice. The run lengths vary (32, 1, 7, 3, 19, 2…) so runs start and end at awkward positions. Every 23rd run moves one of the delays. Afterwards I compare the mix and every line slot by their bit patterns, and the position and stageScale by value.

The cases pick rate and note to land on line lengths of 1, 2, 3, 16, 31, 32, 33, 168 and 5393. Delay values set offsets of N, 1, or 2 and 1. Two cases scale the input by 1e-20 to exercise the flush. Two inject infinity, negative NaN, huge values and signed zeros every 41 samples. The test skips when cpuHasAvx2() is false.

A benchmark that interleaves both paths on notes 127, 100, 60 and 24 will report the speedup. The storage block, now allocated as fresh pages, records its byte size for release. The suite should also check that the AVX2 object exports no weak symbols.